Loading a map file builds the whole file in memory that grows as it is read, and the size cap allows up to 16 MiB, while the game's own map files are only a few kilobytes. Loading should take no memory of its own: the file should be read whole into storage that is fixed at build time. The cap should shrink to something closer to real map sizes. Behaviour must stay the same otherwise. A missing, unreadable or oversized file is refused with the usual open error, and the board changes only after a complete read.

Today readMapFile opens the file in binary mode and reads it in 4096-byte chunks into a caller's std::string. It stops with a failure as soon as the running total would pass kMapFileLimit, which is 16 << 20. On a short chunk it reports success only if ferror is clear. loadStatusMatrix then hands text.data() and text.size() to parseStatusMatrix. The string is the only allocation in the load path, and for a file near the cap it grows to megabytes on the heap for data that is normally a few kilobytes.

I will read into a static buffer, gMapFileText, sized kMapFileLimit + 1. I will lower the cap to 1 << 20, because a static array costs its full size for the whole run and 1 MiB is still far past any real map. The extra byte lets one fread do the whole job. If fread fills all kMapFileLimit + 1 bytes, the file is over the cap and is refused. A file of exactly kMapFileLimit bytes still loads. A chunked loop is not needed: fread already loops until it hits the count, end of file or an error, so a single call with a check on ferror and the length covers it. readMapFile now returns the length through a reference, and the caller passes gMapFileText and that length to parseStatusMatrix.

Edge cases. An empty file gives a length of 0 and still reaches the parser, as an empty string did before. A directory opened on systems where fopen succeeds should make fread fail and set the error flag, so it is still refused. The buffer is not null-terminated, so parseStatusMatrix has to keep going by length only, as it already takes one; I should check that it never reads past length. A failed read may leave scratch bytes in the buffer, but the board is still replaced only after a full read, so the guarantee holds. The buffer is shared, so loads must not overlap. That is probably fine in this game, but worth a look. Dropping <string> also needs a check that nothing else in the file uses std::string.

Tests should cover a normal map loading as before, and a file of exactly kMapFileLimit bytes being accepted. One byte more must be refused with the open error and leave the board unchanged. A missing file and a directory must both return 2, and an empty file should give the same result it gave before.